When the relaxer does not look ahead, either because the pool has a single thread or because a guard is set, its flip, edge-edit and move passes still do the bookkeeping that only look-ahead needs. After each edit they test whether the touched vertices are "alone" and walk the fans around an edge's ends. Nobody reads that work on the serial path. It costs time and probably touches state kept only for looking ahead. The serial and guarded runs should skip it and keep giving exactly the same results.

Both passes already compute `look_ahead` at their start as `guard_ == nullptr && async::pool_threads() > 1`, and use it to decide whether to gather looks. The edit handlers do not know this, though. `process_polygon` evaluates `is_alone` over all corners before `swap_edge`. The edge branch tests `is_alone` on both ends and then walks `polygons_around_vertex` for each end to collect `remade`. The move branch calls `is_alone( vertex )` after `requeue_ring`. All of this serves only to keep the remaining looks valid. With no look-ahead there are no looks to keep, yet the tests and fan walks still run on every edit.

I will store the pass's choice in a new member, `looking_ahead_`, set next to the local `look_ahead` in both passes, so each edit can consult it. Threading a parameter through every handler would be noisier. Every `alone` computation then starts with `looking_ahead_ &&`, so `is_alone` is never reached on the serial path. The move branch returns `VertexOutcome::reshaped` straight away when not looking ahead, which is the same result it gave for a vertex that was not alone. In the edge branch I also break out of the fan walk when `alone` is false. That skips collecting `remade` whenever it cannot be used, even in a look-ahead pass. I still need to confirm that the code after the loop uses `remade` only when `alone` holds.

The header comments should say that looks are emptied at every edit that other components follow, and that edits mark what they change only while looking ahead. A test should check that a single-thread run and a guarded run give the same mesh as before, and that a multi-thread run matches the serial one.